Right now any caller can write straight into the session's fit results and samples: the coefficients, the correlation, the signal and the x values. That lets its state drift out of agreement. The session should stay internally consistent. Outside code should only read its data, and changes should go through the session itself. The benchmark and tests should keep working against that read-only view.

Today TSession exposes XValues, Signal, Coefficients and Correlation as plain public fields. Tests assign Coefficients and Correlation directly, and the window offers helpers like EvaluatePolynomial and IsCorrected that duplicate session knowledge. I'm turning the fields into accessors and routing mutation through members such as UseFit and UseVlsr, so a fit's coefficients and its correlation always change together. CurrentSession() will probably hand out a read-only view. For the golden-graph test, which has to stage a VLSR and a fit that no control produces exactly, the window's session is reached through a small friend-style stager class instead of widening the public API. The alternative is leaving setters on the public session, and that would reopen the same drift.

This benchmark only reads. It takes the x values to place a drag, and it reads the correlation inside the loop and once after it to reject a failed fit with the same 0.9 threshold. So it only needs the call syntax. Other tests move to the free EvaluatePolynomial over Coefficients() and to Corrected() on the session. The tests should pin that subtract and undo still restore the signal exactly, and that a generated fit still reports a positive correlation.